The question bank is slow to browse. Selections that walk the indexes of the million answer records keep rereading pages from disk, and the bank's location is still worked out by hand from the program directory, not from the shared application paths. The bank should open with a large in-process page cache, and its path should come from the same place as every other file.

Today bankPath joins the program directory with "data/sys.htm" on its own. Other code is moving to an AppPaths value: main.ini, the updater program and the download targets are all resolved through it. So bankPath should take an AppPaths and return paths.bank(). Call sites that pass a program directory string need updating. I should check that paths.bank() resolves to the same file the old join gave, so existing installations still find their bank.

In openBank, after the WAL and synchronous pragmas, I'll set cache_size to -65536. The negative value is in kibibytes, so that is 64 MB per connection rather than a page count. That keeps the hot index pages of the answer tables in the process across selections. I'm putting it before ensureSchema, with the other connection-level pragmas, and through the same run helper, so a failure is reported the same way. A test could open a bank, read PRAGMA cache_size back and expect -65536. It could also check that bankPath matches AppPaths::bank.